The batch list goes stale when batches.lst changes from outside the window, for example when another running instance adds, renames or deletes a batch. Only item-folder changes make the window read anything again. A reload can also fire while a dialog is open and pull away the row or item that the dialog is working on. I want the batch list to follow the catalogue file, keeping the selected batch and its item list. No reload should happen in the middle of a dialog. After a write is refused, both lists should show what the files actually hold. When a batch is renamed, its desktop shortcut should follow the new name.

Today the watcher callback queues a call that clears reloadPending_ and runs DirChangeChange under Guarded, so it reloads whenever the event loop reaches it. That includes the nested loop of a modal dialog that still holds a QListWidgetItem pointer or an item path. Nothing watches batches.lst, so another process's writes never show. Every writer replaces batches.lst whole, so watching the file itself would lose track of it after the first replacement. I plan to put a QFileSystemWatcher on files_.folder instead. Its directoryChanged signal restarts a 50 ms single-shot timer, so a burst of changes counts as one, and the timer's timeout asks for a catalogue reload.

Both triggers go through one RequestReload(bool catalogue). It sets a deferred flag for either the catalogue or the items and then tries RunDeferredReloads. If closing_ is set, it does nothing. A Modal(F&&) wrapper raises modal_ for the length of a dialog, with a scope guard so that an exception still lowers it. While modal_ is nonzero the deferred flags just wait. The existing 150 ms idle timer, which already runs UpdateActions, will also call RunDeferredReloads, so a deferred reload runs soon after the dialog closes. Probably an open in-place editor in the batch list should hold a reload back in the same way. That is what the new Editing() on TPublishedListView is for. CatalogueChanged rebuilds the batch rows and keeps the selected batch by name. Batch rows also store their icon file and index, so I can tell whether a row really changed. Reload keeps the selected item, and shownEntries_ holds the entries the item list currently shows, to compare against ItemEntries(). After a refused write, ShowWhatTheFilesHold reloads both lists. RenameRow will call MoveDesktopShortcut. I still need to check how ProcessDroppedFiles should hand off to the new AddDroppedFiles.

Tests should cover several cases. A batches.lst written by another writer shows up in the list with the same batch still selected. A change that arrives while a dialog is open is applied only after the dialog closes, and none of the dialog's rows go away during it. Several quick writes produce a single rebuild. A rename moves the desktop shortcut to the new name.